Dimensions and tables written by other programs currently come in from a DXF file without the graphics of the blocks they carry. They should show those graphics, keep them when the drawing is transformed, and be named again with their blocks when the drawing is written back.

In readEntity, a DXF name is looked up with classFor. When the class it creates is not an Entity, or there is no class at all, the record becomes a PlaceholderEntity. A placeholder only keeps its items, so a table or a dimension from another writer draws nothing, even though its block sits in the file. I am adding a BlockDrawnEntity kind that keeps the items and the block and draws it. The reader has to make one when the name is a kind it draws (BlockDrawnEntity::drawsKind). This check must come after the class lookup fails, so that any registered Entity class still wins. The discarded non-entity object has to be deleted first, since the placeholder branch, which would delete it, no longer runs once entity is set.

The dimension case is different. DIMENSION maps to AlignedDimension, which is an Entity, so this branch never catches it. AlignedDimension::dxfInFields instead hands any record carrying group 70 over through filer.readAs. Registering BlockDrawnEntity::rxInit in the core classes and adding the transform group tables also have to happen. A test should read an ACAD_TABLE that names an existing block and check three things: the result is a BlockDrawnEntity with that block, it writes out again with its items and a group 2 naming the block, and a block the file does not hold leaves it without graphics.